The hydrological link state cannot release a domain's output layers or report the date-time of the current timer step. Output variable links also never record that they have been filled. Callers tearing down a domain, or reading the timer position, need all three to behave correctly.

Today the routine that fills an OutputVariableLink sets count, sources and slots but never sets in_use. A filled link therefore cannot be told apart from an empty one. I set the flag in that same place rather than at each caller. The test fixtures that build links by aggregate initialisation now have to pass true as the fourth field. Whether for_each_domain_in_use or other code reads this flag still needs a look.

For freeing, I mirror zero_domain_layer_values. I return early when domain_slots(domain) is null and otherwise call free_layer on every layer in link.layers(domain). For the timer value I use the same domain guard and return 0.0 for a bad domain. I also return 0.0 when current_step is below 1 or above steps.size(), because step() is 1-based and an unread table has no valid step. read_timer_file now sets current_step to first after copying. Tests should check that in_use becomes true, that a domain outside the valid ones is ignored, and that 0.0 comes back at both out-of-range step bounds.